The image enhancement commands in the main window are still disabled because their work was never wired up. These are the three level buttons, the filter menu entries, the touch filter buttons and Preview. Operators cannot enhance a shown exposure or preview the levels. These commands should work like every other command in the window.

Today the enhancement wiring is an empty function, so the enhancement commands stay disabled. Two tests pin that down. The command walk keeps a set of names "awaiting their work" and checks that those stay disabled. The worklist test checks that cmdImgEnhancement[0] is disabled. Once the wiring connects the level buttons, the filter menu, the touch filter buttons and Preview to the enhancement controller, both expectations become wrong. I am not going to keep a shrinking exception list. The walk simply demands that every command is enabled, and it confirms it saw cmdImgEnhancement_2, cmdFilterPreview, cmdClick and cmdMess_0.

In this test the comment about "parts not built" no longer holds. It should now say that the other commands work beside the worklist ones. I will assert that cmdImgEnhancement[0] and cmdClick are enabled. A separate test using the real edge program should cover what each level actually produces, and what the preview produces.